Building the routing grid is slow and memory-hungry on large setups. Every cell in the rack rows gets its own widget: each empty rack space, each unlit arrow, and each diversion switch, even when it is off. With ten 96-I/O units the table has 511 columns, so that adds up to many thousands of widgets. Most of them only ever show the blank look. Blank cells should look and behave exactly as they do now, including clicking a switch that is off. The grid should not pay for a widget until a cell actually shows something or is interacted with.

Right now buildRackRow gives every cell from fromColumn on an index widget. In a device row, odd columns get a diversion switch from makeDiversionSwitch, and even columns get a bare QWidget named deviceCell that markBlankCell tags with the "empty" drawing key. In an arrow row, every even column gets a cell from makeArrowCell. Only the row-2 cells carry a Button48v. The others are tagged "arrow|0" and returned without a button. The cost grows with rows times columns, and nearly all of these widgets are identical blank pictures.

The table can paint those blank states itself and make a real widget only when something needs one. The other pieces of this work are a delegate on the table, an ensureCellWidget entry point, and drawEmptyCell returning early for a cell with no widget. On my side, buildRackRow stops creating device cells, unlit arrow cells and switches. It still sets the flagless items, the device items with UserRole -1, and appends false to diversions[rack], so the model state is unchanged. The table needs a way to build a switch on demand. I register a switch maker in initTableWidget that turns the table row into a rack with row / 2 and calls makeDiversionSwitch. I set it before the loops so the table knows switches exist when it first paints.

I'm keeping the row-2 arrow cells as real widgets. They hold the per-path 48 V buttons, and chain48vButtons and chain48vOn are appended once per path here. Other code probably indexes those lists by path, so building them lazily would mean chasing every user of the lists. Since makeArrowCell is now only called for that row, the with48v parameter and the early-return branch become dead, and I remove them. The blank tag changes too: a first-row arrow cell with its button isn't the plain "arrow|0" look. So I tag it with markEmptyPathArrowCell, which writes the key arrowCellKey would give for an unlit arrow with no first device. That way the first real draw compares against a matching key.

Edge cases I need to keep in mind. A click on a painted switch has to reach the switch that ensureCellWidget creates in the same press; the table's press forwarding seems to handle this. Widgets made on demand must not take focus, because keys belong to the window. They also need their geometry right away so callers can inspect them before the next layout. Setting the switch maker again on a rebuild should clear the delegate's cached pictures. Partial rebuilds with a nonzero fromColumn must leave earlier columns alone, which they already do.

A test should pin down the widget count. For ten 96-I/O units the rack rows should hold exactly 256 widgets, one arrow cell per even column under the first rack space, and nothing else. It should also check that clicking a painted switch creates its widget and turns it on. Dropping a device into an empty space should create that cell's widget, and clearing it back should keep the empty look. The 48 V buttons should still be present and respond to master 48 V and auto-hide as before.